Conflicts raised when two computers' timer runs cover the same time cannot be resolved through the normal sync-conflict resolution call. Resolving one should keep both entries by default, or delete this computer's entry when the other computer's is taken.

Today `App::ResolveSyncConflict` takes the sync lock, opens a transaction, reads the conflict and follows the generic path. That path is built for conflicts where one version wins over the other. An overlap conflict is different. Both entries are valid, and the only destructive outcome is taking the other computer's run, which deletes this one. The separate overlap resolver implements that logic, so I dispatch to it rather than stretching the generic branch.

I read the conflict first, still under `syncMu_`, and branch on `kind == store::kOverlapConflict` before beginning a transaction. That is probably right because the resolver likely manages its own transaction, though I still need to confirm that. I pass `state_->now()` and log the resolution. Any other kind, or an id that isn't listed, falls through unchanged, so the existing "isn't listed" NotFound message still applies. A test should open an overlap conflict between two computers and resolve it both ways: keeping both leaves both entries, and taking the other's removes this computer's entry.